Opening a network serial port (a TCP or RFC 2217 converter) freezes the window until the name resolves and the connection completes or times out. While it waits, nothing repaints, so a slow or unreachable converter makes the application look hung for the whole connect timeout. The window should keep repainting throughout the wait: name lookup, TCP connect, and the RFC 2217 line-speed handshake. This must work the same way on Windows and POSIX.

This file is the Windows socket layer. Here ConnectOne starts a non-blocking connect and then waits once on PollFor with POLLOUT for the whole remaining time to the deadline. Connect walks the address list and calls ConnectOne for each address, all under one shared deadline. Nothing runs during those waits. The serial line opens from the UI side, so the window stalls for up to the full connect timeout. The POSIX file has the same structure. The resolver header is gaining a WaitTick callback and a kWaitTickMs slice, and the socket header is gaining WaitReadableTicking/WaitWritableTicking, which cut a wait into slices with the tick called between them. So on this side I only need to thread a const WaitTick& through Connect into ConnectOne and swap the PollFor call for WaitWritableTicking. The tick defaults to empty in the header, so existing callers keep compiling. With no tick, the sliced wait is documented as a single wait, which matches today's behaviour.

I prefer slicing to spawning a connect thread. The deadline arithmetic and error mapping stay the same: a non-Ready result still becomes WSAETIMEDOUT and closes the socket. I still need to check that WaitWritableTicking never overshoots the deadline and handles a remaining time of 0 or less the same way PollFor did. A test should check three things. First, a connect to a black-holed address calls the tick repeatedly, roughly every kWaitTickMs. Second, it still fails with "timed out" within the deadline. Third, a refused connection still reports its own reason.